The main window still drives the browser pane from outside. It catches the Fill button's press and looks up the project itself, and it reaches into pane widgets through public pointers that tests also poke directly. I want the pane to own its behaviour. Fill should write the project currently chosen in the selector, or tell the user to select a project first when none is chosen. Opening a directory's page and the page-loaded notice should go through the pane. Every navigation control and the Fill menu should carry an object name matching its member name, so tests and tools can find them by name.

Right now the pane builds its navigation buttons through MakeNavigationButton, which takes only a parent, a hint, an icon and a slot position. None of the buttons, nor panNavigation, mnuFill or actSmartFill, has an object name. The Fill button's clicked signal goes straight to FillRequested, so whoever listens, probably the main window, has to find the current project and call Fill. The main window is shedding its copied pointers into pane internals, such as lvwItems and cbxProjects from the workspace and imgBanner from the banner. Its tests are moving to finding widgets by object name. The browser pane has to follow for both of those to work, so its widgets need names and its Fill button has to work on its own.

For naming, I am adding a name parameter to MakeNavigationButton rather than setting names afterwards at each call site. The constructor already lists the six buttons in one block, so each line gains "btnHome", "btnBack" and so on next to its hint. I am keeping the existing spelling "btnFoward" and its "Foward" hint so the name matches the member it is stored in. panNavigation, mnuFill and actSmartFill get names where they are created. The toolbar buttons in the main window are changing the same way, so the two stay consistent.

For Fill, I would rather not have the pane reach back into the main window or the workspace for the selector. Instead it takes a project provider through SetProjectSource and stores it in FCurrentProject. FillCurrentProject asks the provider, and treats an unset provider the same as one that returns null. When there is no project, it emits FillMessage with "Select a project first" so the status bar can say why nothing happened. It still calls Fill(project), because Fill is documented to do nothing without a project. That keeps one path and leaves the "while the page still answers the previous press" guard inside Fill. The clicked connection moves from FillRequested to FillCurrentProject. The header now includes store/Records.h instead of forward-declaring TDProject, probably because the provider type and TDirectoryOpening live there. Whoever owns the selector still has to call SetProjectSource, and that wiring needs a look.

OpenDirectory takes a TDirectoryOpening and emits DirectoryOpened before navigating. Listeners, perhaps the submission tracking the main window now includes, should learn which directory is being opened before any progress, address or load signal from the new page arrives. The address goes through ToDisplay from common/UUtils.h before Navigate, which is why that include is needed. I am also forwarding IBrowserControl::PageLoaded in SetBrowserControl next to the other signal-to-signal connections. That way the pane reports finished loads without callers holding the browser control. Because SetBrowserControl does the connecting, swapping in a fake browser in tests gets the same forwarding.

Edge cases. Fill with neither a provider nor a selection must not crash and must produce exactly one message. Replacing the browser control must connect the new control's PageLoaded as well. OpenDirectory should keep its order even if a listener to DirectoryOpened does work synchronously.

Tests should pin down several things. Find<QToolButton> locates each named button under panNavigation, and mnuFill and actSmartFill are found by name. Clicking btnFill with no source, or with a source returning null, emits FillMessage("Select a project first") and writes nothing. With a project it fills as before. OpenDirectory on a fake browser control emits DirectoryOpened first and then hands the displayed address to Navigate. A PageLoaded from the fake control comes out of the pane's PageLoaded.